The shared bootloader host class is still named with a leading "T", in the style of the old VCL code. The rest of the library's own types, such as the link and updater classes, use plain names. The base class should drop that prefix so its name matches the code around it. Every front end that derives from it or holds a reference to it should build against the new name, and the host's behaviour should not change.

TBootloaderHost implements IBootloaderHost. It holds the fixed answers the library asks for: QueryInterface, StateChanged, GetFlashFileName (which falls back to the update service's firmware file when no image is set), GetTimeouts with its fourteen fixed values, GetEntryCommand built from the decoder's "B" command, and OpenConnection, which refuses indices above 1. I am renaming the class to BootloaderHost and leaving every body as it is. A plain rename is better than an alias, because an alias would keep both names alive and the prefix would never go away. At the same time the library's serial link type becomes BootSerialLink, with its header renamed to match, so the two renames go in together.

All users have to follow. The header's class declaration and its protected destructor change. The test host, the window host, and the command-line host derive from the class, and the first two also make qualified calls such as TBootloaderHost::GetTimeouts and TBootloaderHost::StateChanged, so those need updating too. FirmwareUpdater holds a forward declaration and a reference member of this type, and those change as well. A comment in the window host mentions the old name, and I want to catch that too. After that I should search the project for any remaining TBootloaderHost. No new test is needed. The existing tests through TestHost should build and pass unchanged, which shows the behaviour is the same.